Importing a YAML text always parses it from a string, then rebuilds the data file. A caller that already has the field texts and raw bits in hand, for example after reading or editing them itself, cannot get the same rebuild-and-check result without turning them back into YAML first. The second half of the import should be usable on its own, with the same defaults and behaviour as a full import.

Today ImportYaml reads the text into a reader. If reading fails, it returns the reader's problems. Otherwise it goes straight on in the same body. It picks a starting file: the given base, or else a factory file. The factory file's code comes from the "radio.band" and "hardware.channel_step" texts through BandStepCodeOfTexts. When that code is negative it falls back to 2 for UHF and 0 for VHF, and whenever no base is given baseFormat is reset to Standard. It then calls RebuildDataFile and sorts the problems by line with a stable sort. All of that only needs reader.fields and reader.raw, so I am splitting it at that point. ImportYaml's early return on read problems stays where it is, and on success it hands the fields and raw bits on. The new entry point takes the same defaults for base and baseFormat as ImportYaml and is declared in the header beside it.

Copying the code into the caller instead would let the factory-file choice drift between the two paths, so one body is better. ImportTexts builds its own result and does not see the reader, so a reader problem can never reach it. Tests should check two things. ImportYaml on a text should give the same bytes and problems as ImportTexts on that text's parsed fields. With no base, a UHF band whose step gives no code should still start from code 2.